The developer console has no way to hold commands that game code can register by name and run from a typed line or a command file. I want commands with help text, argument grammar and default lines, and a clear error when a line names no command.

The console class holds the open and debug flags, the line being edited with its cursor, the frame time and the debug-message list. It pulls in only the profile timer and exposes no command type that other code could look up by name and run. The game code that reads command files needs to ask the console for a command by its word and then run the whole line. So the console itself has to be a command table. I am putting the table in its own small class and letting the console inherit it. That keeps the registration and execution rules testable without the editor and render state. It also saves adding forwarding methods, since callers just write console.FindCommand or console.ExecuteCommand. The header comment has to change to say the console carries that table.

There are some edge cases. Names may repeat, and the first record of a name that has a handler wins. A line is split only at its first space, and a tab counts as an ordinary character. The handler is copied before it runs, because a handler that registers more commands could reallocate the vector. Tests should check that an unknown word returns false and runs nothing, and that a record without a handler is skipped. They should also check that arguments are empty when the line has no space, and that a handler which registers a command while running still completes. The new source file probably also needs adding to the build.